The test sources and headers are formatted inconsistently. Some function bodies open their brace on the signature line, long calls and initialiser tables are wrapped by hand in differing ways, and forward declarations are squeezed onto one line per namespace. Every edit to these files risks a wave of unrelated whitespace churn, and reviews get noisy. I want the spurt tests, and the other tests and headers touched alongside them, brought into one consistent layout that the project's formatter produces and accepts as is, with no change to what any test checks.

This file tests the Spurt generator and RandANSI, and its code already behaves correctly. The problem is layout. Free functions, test bodies and the member functions of the Loaded helper all open their brace at the end of the signature. The Loaded constructor spreads its member initialiser list over two lines. The cases table in MalformedEntryTextFailsTheExpansion is packed three entries to a line in hand-aligned columns. The rule text in SelfReferringRulesStopInsteadOfRunningAway starts on a line of its own after an open parenthesis. None of this matches what the formatter wants, so any change here picks up unrelated reflow.

The target style puts the opening brace of every multi-line function definition on its own line. That covers writeRules, the Loaded constructor, Loaded::get and each TEST. Struct and anonymous-struct definitions such as struct Loaded and const struct keep their brace on the same line, so the rule applies to functions only. Lines stay joined up to a fairly wide column limit, which is why the Loaded constructor's initialiser list fits on the line with its signature. The wrapped rule string is aligned under the opening parenthesis of Loaded rules( in the same way as the string in ExpandsVariantsAndNestedReferences.

The cases table needs care. Its trailing comma and the comment inside it mean the formatter lays it out one entry per line, not bin-packed. I accept that instead of fighting it with format-off markers. One entry per line reads fine, and it makes adding a case a one-line change. Everything else stays as it is: the entries, the escaped strings and their order. The comment about a reference without a name stays directly above the entry it describes.

I could hand-edit only this file. But the same habits show up in other tests and headers. The TGA test helpers and its LoadsSupportedLayouts table have the same problem, and so do the UniqueID, HashedID, BasicStore and NamePtrStore tests. So do the one-line namespace forward declarations and the hand-wrapped explodeSnowmanBit declaration in a header. The GameClient Impl has misaligned trailing comments. Fixing one file by hand would leave the tree half-converted and drifting again. So I run the formatter over all of these together. In the headers, namespaces holding several forward declarations probably gain a closing namespace comment, while the single-declaration ones such as Stuff do not. That follows from the formatter's short-namespace handling and needs no hand tuning.

The main risk is a semantic change slipping in under the whitespace. String literals have to stay byte-for-byte the same, especially the escaped backslashes and \r\n in the rule texts, along with the 1000-byte and 200-repeat construction in the length-cap test. Adjacent string concatenation must not merge or split literals in a way that changes their content. The formatter only moves tokens, but I still read over the literal-heavy tests afterwards.

No new test is needed, since behaviour should not change. What has to hold is that every existing test still compiles and passes with the same expectations. A second formatter pass over the touched files should change nothing, which shows the layout is stable and won't churn on the next edit.